Save problem messages repeat themselves. The project folder's errors already say "Cannot write img/12: …", and the save report puts its own file name and "could not be written:" in front. Folder operations should report only the system's reason, so each message names the file once.

Right now the file-local `failure` helper builds "what name: reason", for example "Cannot write images/12: No space left on device". Every ProjectFolder operation that can fail uses it: prepareWrite, commitWrite, removeFile, createFolder and syncFolder. syncFolder even takes a `what` argument only to name the file in its message. saveProject then files the problem under the image folder as "could not be written: " plus `s.error`, so the name and the verb appear twice. I want `failure(int)` to return just `errorText(error)`, and the caller to say which file and what it was doing. That removes the `what` parameter from syncFolder and its header comment, and changes the calls in writeFileAtomically and saveProject.

The other callers of these Status values still need a look. Any of them that shows `s.error` without its own context would lose the file name. createFolder keeps its EEXIST fallback, so it reads "File exists". The test should check that committing the failed write to "missing/c" gives exactly "No such file or directory", and that syncFolder("img") still succeeds.